Answers to the client are copied once too often on the way out. A paged select can produce several answer frames (one per page). When a request finishes, every frame is appended into one growing output buffer per connection before anything is sent. For a large board that means building one big copy of bytes that already exist in separate buffers, and the copy grows and reallocates as pages arrive. The connection should send the frames as they are, in order, with no extra concatenation. Partial sends and the close-after-flush behaviour must keep working.

Today each connection in IoLoop keeps one QByteArray out and an offset outPos. When takeCompletions picks up a finished request, it loops over completion.frames and appends each frame to conn.out, then calls flush. flush calls ::send on the unsent tail until the socket would block. Once everything has gone out, it clears the buffer and resets the offset. Since the answer builder now writes its pages straight from the row data, this append is the one step left that copies every page byte into a new buffer. For a big paged result that is a full extra copy, with the reallocations that come with it.

I want out to become a QList<QByteArray> of pending frames, oldest first, with outPos counting the bytes of out.first() already sent. QByteArray is implicitly shared, so moving completion.frames into the list costs nothing. flush then gathers up to kMaxFramesPerSend frames into an iovec array and calls sendmsg once per pass. The first entry is offset by outPos. I could call send once per frame instead, but that means one syscall for each small page, and the old loop's single-buffer send would then lose its point. A scatter send keeps the number of syscalls low without copying. Capping the batch at a small fixed count keeps the iovec on the stack, well below IOV_MAX.

After a send, a consumeOutput helper walks the sent byte count across the frames. It drops every frame that went out in full and leaves outPos inside the first frame that went out only in part. The comparison must be strict: when sent exactly equals what is left of a frame, the frame is removed and outPos goes back to zero, so no empty head stays in the list. hasOutput becomes simply "list not empty". That only holds if an empty frame never stays at the head. consumeOutput never leaves one there. But a zero-length frame queued on its own would give an iovec of length zero, so I should check that no caller queues empty frames. queueAnswer probably needs to append to the list as well, and I still need to look at it. The EINTR and would-block paths stay as they are. Once the list drains, I reset it to an empty list so the idle connection gives back its storage. closeAfterFlush still fires at that point.

Other places that touch conn.out or outPos probably need a check for the type change. The includes need sys/uio.h for iovec.

A test should push more frames than one batch holds through a connection whose socket buffer is small, and check that the peer receives every byte in order. That covers the cases where a send stops in the middle of a frame and where it stops exactly on a frame boundary. It should also check that a framing-error close still happens once the final queued frame has been written.